The C++ sources are formatted inconsistently. Short one-line functions are sometimes written as one-liners and sometimes spread over four lines. Long calls and initialisers wrap in different styles, and some lines run well past the column limit. The whole tree should follow one formatting style, so that diffs stay about behaviour and not layout.

In this test, the EXPECT_EQ on the events vector wraps inside the braced initialiser and continues aligned with the first element after the opening brace. Other files handle the same situation differently: some keep short function bodies on one line, others expand them. Some break after an assignment's equals sign, some before it, and some leave lines far over the limit. This is drift from hand formatting rather than any rule. I want to apply one formatter configuration across the tree instead of fixing files one at a time. Here that means breaking after the EXPECT_EQ first argument, events, and keeping the parenthesised vector whole on the next line.

Nothing in the behaviour changes. The expected events stay "row 1>4", "col 1>2", "cell 2,4" in that order, and the assertions after it are untouched. The checks are that everything still compiles, the tests pass unchanged, and the formatter reports no further differences.